The receive chain can only demodulate sideband: every block runs the same spectral path and puts I and Q out as left and right. Version-2 parameter blocks can now request a receive mode, such as CW, CW reversed, AM or FM with a squelch, but the chain ignores it. When a block selects a mode other than sideband, the chain should run that mode's detector and play its audio on both channels. The mode should set the tuning, the sideband and the band the chain filters with. The carried state should hold the detector's state from block to block. Existing sideband and pass-through behaviour must stay as it is.

Right now `process` copies the caller's `ReceiveParams` into a local `p` and then uses it throughout. It does pass-through on flags 0, the playable check, the band filter, overlap tails and fine tuning in the frequency domain, and then envelope, phase and AGC. At the end it rounds `freqRe` to the left channel. The right channel gets either a copy of the left under `SDR_FLAG_MONO_OUTPUT` or `freqIm` rounded. Nothing looks at `p.modes.mode`, so a version-2 block asking for AM or FM sounds like plain sideband.

I'll build the local copy through `modeParams(params)` from receive_mode.h instead of copying it directly. That way the mode's tuning, sideband and passband are in place before any stage reads them. Every later stage then sees one consistent view, and I don't have to special-case the mode in each stage. The band filter already picks its shape from `bandShapeFor(p.modes.mode)` and redesigns when the shape changes, and the fine tuner follows `band.shape`. So the steep low-pass or band-pass design comes along for free.

The detector becomes a new stage, `detector_`, with its own `State` in `CarriedState`. It needs constructing with the heap and configuring with the format alongside the other stages. Its `process` call goes after fine tuning, so it works on the tuned spectrum, and it takes `s.filter` and `n`. Because the state is in `CarriedState`, it probably falls under the same rule as the other stages: a non-playable block leaves it as it was. That still needs a check.

For output, a detected mode produces mono audio in the real part, so I'll duplicate the left channel whenever `isDetectedMode(p.modes.mode)` holds, as well as under the mono flag. The header comment should say this. Pass-through with flags 0 stays ahead of all of it.

Tests should pin down several things. A version-1 block must give output identical to before. Each detected mode must give identical left and right channels. Switching from sideband to AM with the same cut frequencies must trigger a redesign. A non-playable block must leave the detector state unchanged.